The scheduler mishandles two situations. When it goes down or stops while a poll has already taken an activity, it cancels that launch and releases the activity. It should instead keep going until the control store has nothing due, run what it was handed, and wait for those runs. On a stop, those runs should also be closed at once. Separately, if the control store manager dies, the server only traces errors and never recovers. It should start a manager again, safely retire the runs the old manager handed out, and carry on. Tests should pin down both behaviours.

Today, when the scheduler goes down or stops, BeginEnd cancels any pending launch and clears pollDue_. The existing test expects the taken activity to be released with completion 4150 and nothing started. That matches the old comment's worry that a taken activity would stay locked. But it means a run the store handed out is abandoned rather than run. There is also a second source of that locking: a twmain that dies without a word leaves its activities locked. The manager-side change now unlocks them when a server registers as starting, so the scheduler has to send CSMGR_STATE_STARTING before Init. A failure at either step takes the existing start-failed path.

For down and stop, I let a launch in flight, and the polls that follow it, run to completion. BeginEnd still removes the poll tick, so no new polling starts. The end is declared only when runs_ is empty and neither launchPending_ nor pollDue_ is set. Step calls EndWhenIdle after each launch or poll, and the post-launch poll no longer depends on the state being kRunning. The Down message must then say EventWaiting, not EventShutdown, whenever a launch or poll is still pending. I keep this rather than cancelling, because cancelling is what leaves the store's view of the activity wrong. On a stop, the runs started this way should get the same close request as the others, TWCLOSE_REQUESTED, and complete with 4150. On a down they get no close request and complete with 0.

For a lost control store, PostStatus now passes the failing status to RecoverStore, and poll failures go there too. The test fixes the rules I want. If the manager still serves, the failure is only traced (trace 4103) and nothing restarts. If it is gone and a new one cannot be started, the attempt is traced and repeated at the next poll. Once a new manager is up, the server registers as STARTING again and calls Init again. Runs holding handles from the old manager are marked lost and closed the way a stop closes runs. They are killed after CloseTimeout if they do not close, and DoneActivity is never sent for them, since their handles mean nothing to the new manager. The destructor also has to skip DoneActivity for lost runs. While lost runs remain, Poll takes nothing, because the new manager could hand out a handle a lost run still uses.

There are a few edge cases. A down sent while only pollDue_ is set must not end early. The end-of-session EventShutdown must come from EndWhenIdle once the last run ends. The first start-up attempt's failure must not close any runs; CloseRequestOf(3) stays 0 until a manager is actually up again.

The fake store needs startups, serving, startupStatus and nextStatus for these paths. Its states list now always begins with CSMGR_STATE_STARTING, which changes the expectations in the start-up, status-tick and destruction tests. The runner gets matching behaviour for a vanished server: it closes the run and exits after CloseTimeout. That is exercised elsewhere.

The tests should pin down the following. Start-up records exactly one STARTING state. Under both down and stop, two queued activities are both launched after the command and the due list empties. The session ends only after both runs end, with the expected completions and a final EventShutdown. For the lost-store sequence, they should check startup counts, inits, close requests, that no poll happens while the lost run lives, the kill at CloseTimeout, an empty done list, and a normal launch afterwards.